Every subsystem keeps its own window-opener table: the chart has one, and the pharmacy menu, discharge and shell menus have others. So each test fixture has to remember to reset each of them by hand in TearDown. We want one opener registry for the whole program, with a single reset. That way a fixture can't leave a stale opener behind for the next test.

Right now the pharmacy test's TearDown clears two separate tables. It resets pharmacy::PharmacyMenuWindows() and then calls chart::ClearOpeners(). Other fixtures do the same for shell::DischargeWindows() and shell::MenuWindows(). The chart header documents chart::SetOpener and chart::Open by class-name strings. I'm replacing that with typed keys such as chart::windows::frmCharge, opened through forms::Open. These come from a registry in platform/forms/openers.h. With that in place, a single forms::ClearOpeners() can forget every opener, whichever subsystem set it. I prefer typed keys over keeping separate per-subsystem maps and adding a combined clear, because a misspelled string would otherwise just open nothing without any error.

As part of this, frmRequestingDoctor moves from requests/ to chart/. Every include of it needs updating, in this fixture and in the other tests and sources. Each TearDown that listed the old tables has to switch to forms::ClearOpeners(). Session AtEnd hooks that called chart::ClearOpeners() need the same switch. The existing returning tests should still pass when they open frmHBPS and frmPharmacyRequest through the new keys.